A skinned window has no window menu. Clicking the control box does nothing, even when a menu is assigned to it. Without the native caption there is no Alt+Space menu either. The bar should provide a standard window menu with Minimize, Maximize/Restore and Close, enabled to match the buttons the bar actually has. The control box should open it unless the button has its own menu, and Alt+Space should open it too. A button's own menu should actually pop up and be saved with the form. It must not leave dangling pointers when it is destroyed. Copying buttons and sections should also keep their Transparent, Top and Width values.

Today the control box is wired to nothing. `TzykTitleBarButton::DoClick` passes `FControlBoxMenu` to `PopupMenuAt`, which is an empty stub, so even an assigned menu never appears. `SetControlBoxMenu` only stores the pointer. The header comment promises that the bar hears when the menu goes and clears it, but nothing does that, so a freed menu leaves the button pointing at dead memory. The property is also not in the class info, so a menu chosen at design time is lost on load. Beyond the button's own menu, the bar has a private `PopupSystemMenu` but no menu of its own to show. A skinned window therefore has no way to reach Minimize, Maximize/Restore or Close from the keyboard or the control box.

I'll add a popup menu subclass that the bar creates and owns, exposed as `SystemMenu()`. The items are fixed in this order: Minimize, Maximize/Restore, a separator, Close. Their captions come from the string table. I want the commands inside the menu rather than built ad hoc in the bar, because then the menu carries its own look (UIStyle, FileTheme) and its own actions. It overrides `Popup` so the enabled state is worked out at the moment it opens, from whether the bar has a button of each kind. Visibility doesn't matter, because a hidden Close button still means the window may be closed, and buttons can change at any time before the menu is opened. The header now needs the full `TPopupMenu` from the menus header instead of a forward declaration. The FileTheme reference goes through `ReplaceReference` and is cleared in `Notification`.

The minimise logic in the button's `zykMin` case moves into a shared `MinimizeForm` so the menu can reuse it. The main form goes through `WM_SYSCOMMAND`/`SC_MINIMIZE` so that the whole program minimises, and any other form is shown minimised on its own. The stub is replaced by `PopupBelow`, which opens a menu at the bar's bottom-left corner in screen coordinates.

For the dangling pointer, the button tells the bar when its menu changes. It calls `ControlBoxMenuChanged(previous, value)`, which is private, with the button made a friend so no public hook leaks. The bar listens for the new menu's removal. Several buttons may share one menu, so on removal the bar clears it from every button. It should probably stop listening to the old menu only once no button refers to it. The setter returns early when the value is unchanged. A button not yet on a bar skips the call. Whether the reference gets registered when that button later joins a bar still needs a look. `ControlBoxMenu` also gets a `Component` entry in the class info so it streams.

Two `Assign` bugs turn up along the way. In the button, `SetUIStyle` reloads Transparent and Top from the look, wiping the values just copied, so I reapply them afterwards. In the section, `SetAutoSize` takes the picture's width, so I reapply `SetWidth` from the source. The skinned form also has to route Alt+Space to `SystemMenu()`, and that part lives outside this class.

Tests should pin down several things. Each item's enabled state should follow button presence, with hidden buttons still enabling their item. A control box with no menu should open the bar's menu. Freeing a menu shared by two buttons should clear both. Assigning a button or section should keep Transparent, Top and Width. A form saved with a control box menu should load it back.